A lone query whose read batch covers two or more lists goes down the pool path, and today every list is scanned into its own heap of k before the heaps are merged in list order. Most of that work is thrown away: once the query's heap is full, any pair ranking at or above its current worst is refused by the merge. I want the flat scanner to be able to scan a list under such a ceiling. The merged result must stay bit-for-bit identical: the same pairs, bits and order, for every metric, with and without a filter.

The pool path scans each list into a fresh heap of k, sorts it and merges it into the query's heap. scan_prepared wraps a single query as a one-element block and calls scan_block_prepared. That function pushes every surviving row's distance into every heap, and the heap decides what stays. Nothing lets the scanner know that the merge will refuse anything ranking at or above the worst the query's heap will have when this list arrives. So while the per-list heap fills, it holds rows that are doomed anyway, and it only starts pruning once it is full. The search side will follow copies of the heap as the lists are merged and will hand each list its ceiling. What the scanner needs is an entry point that, on an empty heap, declines to offer rows ranking at or above that ceiling while the heap is not full. Once the heap is full it must behave exactly as scan() does.

For inner product and the other non-L2 metrics this is cheap. The block path computes each distance once. I can add a compile-time flag to scan_block_prepared and an optional ceiling. Under the flag, a heap that is not full skips a row when !(distance_rank(dist) < ceiling), and otherwise the push is unchanged. Making it a template parameter keeps the existing scan_block and scan_prepared code paths free of the extra branch. The negated comparison also drops NaN ranks, which can never be below the ceiling.

L2 is harder, because I can't just reuse the same mechanism. On a full heap, scan_prepared skips rows with fvec_l2sqr_scaled_exceeds, which is a second sum that may round on either side of what fvec_l2sqr returns. If I skipped rows against the ceiling with that test, I could drop a row that fvec_l2sqr would put below the ceiling. If I instead kept rows the exceeds test would reject, the result could also drift from what the unbounded scan would have done against a later worst. So I write a dedicated L2 loop. Two sums of the same d non-negative squares each lie within gamma = du/(1-du) of the exact value, so they are within a factor of 1 + 8du of each other while du ≤ 1/16. I widen the ceiling by that factor plus a tiny slack and round it up to a float, and skip a row only when the exceeds test passes against this widened bound. For rows I keep, I compute the real distance and drop the row if its rank is not below the ceiling. If the distance times the widening factor still reaches the ceiling, the row sits in the ambiguous band, and I return false so the caller falls back.

Several edge cases also return false: d too large for the bound, a ceiling that is not finite and positive, or a widened value near float max. In the full-heap branch I mirror scan_prepared exactly. That means skipping when the worst rank is negative, using the exceeds test against worst_rank, and pushing fvec_l2sqr otherwise. An empty run returns true.

Beyond that, FlatScanner needs a public scan_below that reinterprets the codes as floats, as scan_block does, and forwards to this function. It also needs a declaration and a static_assert against the new CeilingScanner concept. Rank ties inside a list are left to the caller, which probably detects them with has_rank_tie and rescans unbounded.

The test should build lists of many sizes, including empty ones, with coordinates on a coarse grid to force equal distances. It should also include a duplicated row and a NaN row. It then compares the pool path against per-list heaps of k merged in order. It needs to cover scalar and SIMD kernels, one and several threads, all three metrics, with and without a filter, a range of k, and both seeded and empty starting heaps.